When the process is killed by SIGPIPE, for example because its output is piped into a reader that exits early, it does not restore the terminal or the port the way it does for Ctrl+C or SIGTERM. A broken pipe should leave things as found too.

Today kEndSignals lists SIGINT, SIGTERM, SIGHUP and SIGQUIT. Once the port is held, catch_signals probably installs on_end_signal for each entry. That handler calls sound_off, puts the terminal and port back as they were, and then ends by the same signal so the exit status shows which one. SIGPIPE is missing from the list, so its default action kills the process at once. A tone may keep sounding and the keyboard may stay in whatever mode we left it in. Adding SIGPIPE to the same array routes it through the existing path and keeps the exit status honest. I prefer that to ignoring SIGPIPE and handling EPIPE on each write, which would need changes at every write site.

One point still needs a look: the handler's re-raise probably resets the disposition and unblocks the signal (unblock exists for that), and this must also work for SIGPIPE. The comment above on_end_signal and the one at catch_signals in the header both list the signals, so both need SIGPIPE added. A test should write into a closed pipe while the port is held, then check that the sound is off, the terminal mode is restored, and the process died by SIGPIPE.